The test loop volume can only be mounted writable. That leaves no way to test how sending music behaves when a card's write-protect switch is set. Tests need to mount the volume read-only as well, so they can check that a protected card is reported to the user properly. Existing callers must keep working as they do now.

Right now LoopVolume::mount passes the mount options "-o loop" and the image path to m_mount.mount. It refuses to mount when m_imageError is set, because mount would otherwise only report a missing file. A protected card is simplest to imitate by mounting the same image with "loop,ro". I'll add a readOnly parameter that defaults to false in the header. That way every existing caller keeps "loop" unchanged, and the test's plugIn helper can just pass its own readOnly flag through. I considered making the image file read-only instead, but the ro mount option is closer to what the system does with a protected card. It also leaves the image usable for later writable mounts.

The m_imageError guard stays first, so a failed image still fails early whatever readOnly is. The header comment should say what the flag stands for. A test should mount read-only and check that the user is warned once that the card is read-only. It should also check that nothing lands in MUSIC.